The viewer model reports only whether something is selected on the page, not which mark it is. The marks sidebar cannot highlight the row of the annotation selected on the page, and it misses changes from one mark to another. Consumers need the selected mark itself and a notification whenever it changes.

Today ViewerModel binds the page view's onSelection callback and passes the boolean to assign() on hasSelection_. That emits hasSelectionChanged only when the flag flips. When the user clicks one mark and then another, the flag stays true, so nothing is emitted. Any listener trying to track the selected mark, such as the marks list lighting its row, goes stale. There is also no way to ask which mark is selected. The view already answers that through selectedAnnotation(), so the model should not cache a copy.

I will add a selectedMark() getter that forwards to pdfView_->selectedAnnotation(). It returns nullopt when no view is bound. I will also add a separate selectedMarkChanged signal that the onSelection lambda emits on every callback, after it updates the flag. I am not making hasSelectionChanged fire unconditionally, because its current listeners expect it only on real changes. Emitting on every callback may produce a redundant signal, but that costs little. The lambda keeps its early return when self has gone. A test should click two marks in turn and check that the list's lit row follows each one.